Styled buttons cannot be reached from the keyboard: Tab skips them, so a dialog cannot be worked without a mouse. They need to take focus by Tab and show a clear focus ring in both light and dark appearance. The ring must be visible on the accent-gradient primary button as well as on chromeless ones, and it should not appear after a mouse click. Separately, a disabled primary button still draws a white label on the pale disabled wash, which is hard to read. Disabled labels should keep at least 3:1 contrast on their wash while still looking disabled.

Right now `StyledButton` sets `Qt::NoFocus` in its constructor, so no button ever takes focus and there is nothing for a ring to follow. Its `paintEvent` picks the label colour straight from `m_style.foregroundColor`, falling back to black. For `dialogPrimary(true)` that colour is presumably the same light label the enabled accent button uses. Once the `DisabledColor` veil lies over the gradient, that white label sits on a pale ground and nearly disappears. The two problems are separate, but both show up together when someone works a dialog from the keyboard and meets disabled buttons.

For the label, I want the style to say which colour to draw with, through `ButtonStyle::labelColor()`, and paint to use that. The choice of colour then sits in one place, and the tests can read the same answer the painter uses. A disabled style should give `DisabledForegroundColor`. That avoids special-casing disabled state inside `paintEvent`, where the style's knowledge would be duplicated. The target is a range, not a single value. The label must reach 3.0 against the veil laid over each end of the gradient, `AccentColor` and `GradientColor`, or over `BackgroundColor` for a chromeless button. It must also stay under 7.0 so the button still reads as disabled, and it must differ from the enabled label. I want both ends of the gradient checked, because a colour can pass on one end and fail on the other.

For focus, I change the policy to `Qt::StrongFocus` and paint a ring after the surface and before the label. On a chromeless button the ring can use `AccentColor`. On the gradient surface the accent would not show against itself, so the ring there takes `IdealForegroundColor`, the label's colour, drawn inside the edge. The ring is meant for keyboard users, so it shows only when `showsFocusRing()` is true. That is focus without the quiet flag. A mouse press or mouse-reason focus sets the flag, and any key press clears it. A window coming back with `ActiveWindowFocusReason` should keep whatever kind of focus it had before, so I leave the flag alone for that reason. While I'm in `keyPressEvent` I also make Return and Enter, with no modifiers, click the button as a dialog button would. Space stays with the base class.

There are edge cases to watch. When a window first activates it gives its first control focus, and that focus must stay quiet. Otherwise every dialog would open with a ring on its first button. The flag also needs an `update()` whenever it flips, or the ring would lag one repaint behind. `StyledToggle` gets the same focus treatment, so the two widgets should behave alike. The shell tests touching focus probably need a look too, because buttons that take focus may change where focus lands in those windows.

The test for contrast should loop over both appearances and both styles. A rendering test should then draw a disabled primary labelled "Export" at 80 by 26 pixels. It should find more than 10 pixels within a tolerance of 12 of `DisabledForegroundColor`, and no pixel within a tolerance of 2 of white.

The focus test puts each button in a shown, active window. It checks the policy and that the initial focus is quiet. It then clears focus, focuses with `Qt::TabFocusReason`, and asserts the ring is shown. It samples the pixel at (40, 1) against the expected ring colour with a tolerance of 40. Finally it confirms that a mouse click hides the ring again. Both rendering tests reset the theme to light at the end so later tests are not affected.